The monitor ring's drift controller works from the fill it sees at the moment of a render call. When input and output run at different cycle sizes, this makes the ring run dry before each input block. After a start, a resync or a missed cycle, it also spends seconds at a shifted pitch catching up. The output should hold a steady cushion, play at an unshifted pitch, and recover from steps at once.

Today the ring struct carries the read and write positions plus the counters for rendered, dropped and underrun frames. The drift controller has nothing to act on but the fill at the instant it renders. Because both sides move in whole cycles, that fill also includes part of the newest input block, up to a whole device cycle. If the controller holds that number at the target, the conversion runs fast and the ring is empty just before each block arrives. A step is a different problem: a skipped output or input cycle, an underrun, or a new target. The controller treats a step as drift and resamples it away slowly, which is audible. I want the low point instead. The input side records `write - read` at its first write after the reader has moved, using its own `readAtLastWrite` to notice the move. It publishes that value as `cushion` and bumps `cushionsMeasured`.

On the render side I add alignment state: `aligned`, the measurement count at the last alignment, a running sum of cushion × seconds for averaging, and `holdFrames`. Single cushions jitter by up to a cycle depending on phase, so they have to be averaged for a moment before acting. Once the mean is known, the reader moves to the target directly: any excess is dropped and counted, and any shortfall plays as silence. Alignment happens at start, after a resync, and after a step of a quarter of the target or more. The drift controller keeps its rate and reseeds afterwards. The render path needs a drift step that uses these fields. A clocked test should run 512-frame input against 192-frame output with a 20 ppm skew, plus one missed output cycle and one missed input cycle. It should then check that late in the run the drift ratio stays near 1 and no underrun occurs.